The start-sheet test does not build cleanly under stricter compiler settings. The loop that withdraws P29, P30 and P31 turns plain C strings into QString implicitly. That draws a warning, and it would break outright if implicit ASCII conversion were switched off. The test should compile without warnings and still check the same behaviour.

In thirtySevenInFoursFromTwoTees, the loop iterates over a braced list of string literals but declares its variable as const QString&. The list's elements are const char*, so each pass builds a temporary QString and binds the reference to it. Clang's range-loop-construct check flags exactly this. A build that defines QT_NO_CAST_FROM_ASCII would probably reject the implicit conversion altogether. Either one stops a warnings-as-errors build, even though the test logic is fine.

I'll make the loop variable match what the list holds, const char*, and convert explicitly with QString::fromLatin1 at the withdraw call. I considered writing QStringLiteral for each element, which matches the surrounding calls, but then the element type would have to be QString or auto, and that is noisier for three short ASCII ids. The withdrawals, their order and every later QCOMPARE stay the same, so the test pins down the same sheet. Nothing new needs testing. The Sheet struct's default member initializer for places probably comes from the same warning cleanup.